Building a node's data from many small pieces is awkward today. A caller has to either gather everything into one buffer first or resize and write the node over and over while holding the node's lock. The need is a way to append bytes piece by piece and then hand the finished data to a node. The result must end in the same block layout that a single resize plus write would produce, in every file format. That includes Unicode data large enough to spill past one extended block into a second level. Appending past the largest allowed node data size must fail cleanly.

Right now node_impl only offers resize and write_raw on its own data block, both under m_lock, with resize passing m_data_block and a factor of 1. I want an accumulator that starts from the empty data block the database gives for id 0. It grows that block with the same resize(size, owner, 1) call and writes each piece at the old end. The blocks stay private to the builder, so each append only touches the pages it lands in. Because it goes through the same data_block resize and write path, the page cut should match what a node resize plus write gives. I'd rather reuse that path than write a separate block-cutting routine that could drift from it. Before growing, I check count against kMaxNodeDataSize minus the current size. Doing it that way round avoids overflow, and when it fails I throw length_error. Zero-length appends and zero-length reads return early.

Handing off means a release that returns the blocks and resets the builder to a fresh empty block, so its size reads zero afterwards. take_data on the node then swaps in those blocks under m_lock. The header needs declarations for data_builder and take_data, plus a size() accessor. The test should append in irregular piece sizes. It should check size and a read of the first bytes, and check that the builder is empty after take_data. After saving, it should compare block_sizes with a node written directly and with the expected page cut, in all formats, including a Unicode size past the extended fanout.